Our benchmark sources each carry their own copy of the same scaffolding. Each one makes a private temporary directory under TMPDIR or /tmp, removes it afterwards, finds the installed types.xsd by way of /proc/self/exe, defines a small serializable object that records what it reads and writes, and spells out the libxml2 parse-and-validate baseline step by step. The copies can drift, and every new benchmark has to paste them again. I want the benchmarks to share one implementation of each of these pieces, with the same directories, files and measurements as today.

Right now this benchmark's `Fixture` builds a directory pattern from TMPDIR, falling back to "/tmp". It calls `mkdtemp` on it and aborts on failure. It derives `file` and `schema` by string concatenation and resolves `types` by taking two parent directories up from `/proc/self/exe` and appending "xsd/2.8/types.xsd". A hand-written destructor calls `remove_all` on the directory. The `Recorder` class implements `icfg::ISerializable` and copies elements in and out. `BM_Libxml2ParseValidate` opens the document, parses the schema, creates a validation context, validates, and then frees all four objects inline. The ireg config benchmark carries near-identical copies as `TempDir()`, `TypesXsd()` and the same libxml2 loop, so the cause is just duplication.

I'll lean on shared pieces under tests/support: `testsupport::TempDir` for the directory, `testsupport::TypesXsd()` for the schema path, and `testsupport::ElementRecorder` for the recorder. The libxml2 baseline goes into `benchsupport::Libxml2ParseAndValidate` in a `libxml2_baseline.h`. I could keep a per-file helper namespace instead, but that only moves the copy around. Making `TempDir` an owning type is also better than keeping a string plus a destructor. Cleanup then comes from the member itself, so `Fixture` no longer needs its own destructor.

The parts to watch are ordering and types. `dir` is declared before `file`, `schema` and `types`, and the mem-initializers use `dir / "app.xml"` and `dir / "app.xsd"`, so `dir` must stay the first member. `TempDir` needs an `operator/` whose result converts to `std::string`, because it initializes `file` and is passed to `Configuration::Write`. It also needs `.c_str()` on that result for the `xmlSaveFormatFileEnc` calls. Returning `std::string` or `std::filesystem::path` both work on POSIX, but I need to confirm what the support header gives. The constructor takes a prefix ("icfg_bench" here, "ireg_config_bench" in the other file), and it should keep the TMPDIR fallback and the failure behavior of the old code. `ElementRecorder` must expose public `toWrite` and `received` members with the same semantics, since the fixture assigns `toWrite` and the validating read benchmark checks `received.at(0)->GetChildren().size()` against `c_nodes`.

For the libxml2 helper, the boolean it returns has to match the old condition. That condition failed when the document was null or `xmlSchemaValidateDoc` was non-zero, and the helper must still free the validation context, schema, parser context and document on every iteration. Otherwise the timing changes and memory leaks across iterations. The measured work should remain exactly the four-step sequence so the baseline numbers stay comparable. Once the baseline lives in the helper, this file no longer needs `xmlschemas.h`. It also drops `<unistd.h>`, `<filesystem>` and `<cstdlib>`, though I should check that nothing else here still needs `std::abort` or `std::getenv`. The ireg file keeps `<cstdlib>` because it still aborts in its fixture.

Beyond this file, the ireg config benchmark gets the same treatment. Its `File` and `Schema` accessors switch to `dir / name`, and its `Registry` uses `testsupport::TypesXsd()`. The build has to link or include the support and baseline sources for both benchmark targets, and the include paths must resolve "tests/support/..." and "libxml2_baseline.h".

A test should pin down that a `TempDir` exists after construction, sits under TMPDIR when that is set, and is gone after destruction. It should check that `TypesXsd()` points at an existing file in the built tree. It should also check that `Libxml2ParseAndValidate` returns true for a valid document and false for a missing or invalid one. Running both benchmark binaries once should show no "not valid" or "read failed" skips.